The enable rules of the main window's commands are split from their handlers. For imports, format conversion and printing, the window sets the rule while the feature brings the handler, and a handler registered later silently keeps whatever rule was set before. Readers cannot find a command's full behaviour in one place. A second registration can also inherit a stale rule. In addition, the recent-files list locates its menu by a fixed menu-bar position, which breaks if the menus are reordered. Each feature should own its commands' handlers and rules together, and menus should be found by the commands they hold.

Today `CCommandTable::SetHandler` assigns the enable rule only when one is passed, so an earlier rule survives a new handler. `SetEnableRule` exists so that `CMainFrame::RegisterFrameCommands` can own the rules of ConvertFormat, ImportBmf, ImportPanelTexts, FilePrint, FilePrintPreview and CoverPage while the features bring only handlers. That split is the root problem. The rule's reasons, such as the port being open or the list having rows, live far from the code they guard. A re-registration can also run under an outdated condition.

I make `SetHandler` always replace both the handler and the rule, with no rule meaning enabled whenever the handler exists. I drop `SetEnableRule` entirely instead of keeping it as an escape hatch, so there is only one home for a rule. Each feature then becomes a small class built on its context with a `Register(table)` method. The frame's own commands move out of `RegisterFrameCommands`, and the list commands move out of the view. Every caller of `SetEnableRule` needs a look, and each rule needs moving into its feature's registration. The print and import rules especially must keep their current conditions. `SaveDocument` and `EnterContextHelp` have to become public so the frame-commands class can call them.

For `RebuildRecentMenu`, `Popup(0)` hard-codes the menu position. I want the table to remember watched menus and answer which one holds a command's action. I keep them as `QPointer`s so a deleted menu is skipped rather than dereferenced. An unknown id or an action in no watched menu yields nullptr. Menu filling also moves into a `FillMenu` helper. A test should pin down two things. First, a later `SetHandler` without a rule enables a command that was disabled by an earlier rule. Second, `MenuOf` finds the right menu, and returns nullptr for an unplaced id and for an unknown one.